A report item bound to a date-time field ignores its display format and always prints the field's default text. Only numeric fields honour the format today. Date-time fields should be shown with the item's format, such as "dd/mm/yyyy hh:nn", so report authors control how dates print.

Right now BandReport::itemText, for a field-bound item, applies the display format only when the format is non-empty, the field is numeric and the field is not null. Every other case falls through to field->displayText(). That means a date-time field with a format is printed exactly as if it had none. The format support for dates is already there, since the report's printing moment uses it. So the gap is only in this branch. I'll restructure the condition so the early return handles an empty format or a null field by going to displayText. Numeric fields still go through formatNumber. A new check on dataType() == DateTime routes through DisplayFormat::formatDateTime with asDateTime(). Anything else still falls back to displayText.

Putting the null and empty checks first keeps null dates from being formatted into garbage. It also avoids repeating those checks in each type branch. I'll also update the displayFormat() comment on the item class so it mentions bound date-times. A test should cover several cases. A formatted DateTime field should render per the format. A null DateTime with a format should give displayText. An empty format should give displayText. Numeric formatting should be unchanged. A string field with a format should still show its own text.